When an element type declares more than one Base64 attribute, each attribute's decoded bytes should stay its own. Today a later value can probably disturb bytes handed out for an earlier one. That later value might be another Base64 attribute, or a long text attribute that merely starts with "base64, ". The result is wrong data or a view into memory that has since moved. Readers of presets and waves need every `AttributeBytes` slot to keep the bytes of its latest value until that attribute itself is replaced. Text attributes must never be decoded.

The reader already hands out decoded bytes through `AttributeBytes(slot)` for attributes marked as Base64, and an existing test covers one such attribute. What nothing pins down is several Base64 slots living side by side. My suspicion is that decoded bytes share storage across attributes, or that decoding is triggered by the "base64, " prefix rather than by the slot's declared kind. Either way, a second value, or a text value long enough to force the storage to grow, would overwrite or move bytes an earlier slot still points at. The fuzz target I am adding checks the same property from the other side: bytes must equal the decode of the slot's own text, and must not change while the text pointer is unchanged.

The fix has to give each Base64 slot storage of its own, filled only when that slot receives a value. Values seem to persist across elements until replaced, and the test should rely on exactly that. Moving to one global buffer copied on demand would still leave the view-lifetime problem, so per-slot ownership is the cleaner fix.

The test should use one text slot and two Base64 slots. It needs a first element setting both Base64 attributes, then a long text that looks like Base64 alongside a new Wave, then malformed Base64-looking text and an undeclared attribute, and then a plain value for Data that should leave it empty. I'll record Name, Data and Wave at every element end, including the closing root element, and expect Data to keep "ABC" throughout until "plain" clears it.